When Spindella is asked to open an image while another instance is running but slow to respond on the session bus, the new process gives up on handing over and starts playing too. That leaves two players running at once. It should instead report that the running Spindella is not answering and exit without playing.

At the moment `play` treats the result of `HandOver::toRunningPlayer` as a yes/no. When it is true, the image was handed over and we return `CommandLine::Success`. When it is false, we go on to build the message boxes and the `MainWindow` and play the image ourselves. The header comment says false covers two cases: no Spindella is on the bus, or one is there but did not answer in time. Those two need opposite responses. Only the first should lead to playing here. In the second, a busy instance ends up running beside a fresh one.

So the function will return a three-way `Result` instead of a bool: NoPlayer, HandedOver, NotAnswering. I'll switch over it with no default, so the compiler flags any new case we forget to handle. For NotAnswering we print a translated message to stderr and return `NothingDone`. NoPlayer falls through to normal startup. The header says the handover now waits up to 10 s while the other instance is busy, and that waiting logic belongs in the handover file. Tests should pin each case to its outcome: NoPlayer plays, HandedOver returns Success, and NotAnswering returns NothingDone without opening a window.